Several screenshot tests each carry their own copy of the same check: has a pixel moved from the background towards an overlay colour, and how far has it strayed from that line? One file defines a local helper. Two others inline the same dot-product arithmetic with different thresholds. This check should live once in the shared picture-test helpers, so the copies cannot drift apart.

In this test file, `MovedTowards` sits in an anonymous namespace next to `PixelAt`, along with its `Towards` result struct. It projects the difference `got - under` onto `colour - under` to get T, and measures the leftover with `MaxDiff` to get Off. The `Lightened` check in the objects test and the unit-outline check in `GameWindowScreenshotTest::CheckPicture` repeat the same four lines inline. They use Off thresholds of 16 and 20 and a T bound of 0.2. I want one inline definition in the picturetest header, beside `FitBlend`, with a comment saying a translucent layer moves the pixel only along that line. Callers keep their own thresholds.

Here I delete the local struct and function and add `using picturetest::MovedTowards`, so call sites stay unchanged. The `QImage` include looks unused here, so I drop it too. I should confirm nothing else in this file needs it. The function divides by |e|², so if `colour` equals `under`, T becomes NaN and both comparisons fail. That matches current behaviour, so I leave it. The existing tests pin this down: they must pass unchanged.